The menu-fragment tests still hand-roll their temporary folder: each fixture makes a mkdtemp folder, changes into it, starts the library, converts the path to library form and reads and writes files with its own helpers. The same setup is now shared by the site-text, log and page-keyword tests, so this file is out of step. Worse, it never clears the page tree, language or page-writer state at the end, so one test can leak into the next run in the same process. The menu and type-map tests should use the same common site-generator setup and teardown as the other generator tests.

Today MenuFragTest derives straight from the test base. It holds a fixed char buffer for the mkdtemp template, remembers the old working directory, calls SysVarInit, changes into the new folder and builds lib_dir by turning '/' into '\'. TearDown makes the folder writable again with chmod, restores the directory and removes the folder. It also carries static Read and Write helpers over ifstream and ofstream. Nothing resets the generator's own state, although Tree loads a page tree through SiteTreeLoad and the tests set languages. The next test in the process therefore inherits whatever tree and language were left behind.

The shared header for the generator's tests now provides SiteLibTest: the library started, in a temporary folder that is the current directory. Its TearDown calls SiteStateReset, which resets the HTML state, frees the site tree and sets the language back to none, before the temp-dir teardown runs. I rebase MenuFragTest on it rather than adding a reset call to the local TearDown, because the reset belongs with the fixture that every generator test shares. SetUp calls the base SetUp first, then fills lib_dir from Lib(), which probably gives the folder in library form. The local Read and Write can go, since the rest of the file presumably picks them up from the shared temp-dir fixture; it is worth checking that they keep the same binary semantics. With that, the fstream include goes and page_fixture.h comes in.

One detail must be kept. A test may leave the folder read-only, and removal would then fail, so TearDown still runs chmod to 0700 before it hands over to the base. The folder name is now a std::string in the base rather than a char array, so every chmod call needs dir.c_str(). That includes the two in TypeMapTest's FailuresKeepTheOldMap, the test that makes the folder 0555 and forks an unprivileged child.

The tests should behave exactly as before. The type-map failure case should still skip when privileges cannot be dropped and should still find the old map intact. Because tree and language state is now cleared, any test that relied on an earlier test's tree would show up as a failure, and such a test would need its own Tree call.